The service has three gaps. Mail such as signup passwords never reaches a real mailer; operators want a `--sendmail` option naming a program that receives each message on stdin, alongside the existing delivery, and the log should say so. Nothing stops two services from sharing one data folder. The second should refuse with a clear "in use by another quarvel-service" message and exit with status 1. The rule that steers old client versions to the upgrade address must not block the add-funds web page, which is not a client.

The service test suite already starts a real service process in a temporary data folder and talks to it through `TServiceProcess`. `mailedPassword` reads back what the service "mailed", so mail currently goes somewhere the test can inspect. It probably does not go to any real mailer. The old-client test shows that an account call with version "1.10" gets code 1019, the upgrade redirect. Nothing checks that the web form at /addfunds.html still works for that same account. Because the version rule sits on the account path, it could easily catch the form too, so I want that fenced off.

For sendmail, the conventional contract is simplest: run the configured program with `-t -i` and pipe a full message whose headers start with "To:" then "Subject:". With `-t` the recipient comes from the header, and with `-i` a lone dot in the body does not end input. I keep the existing mailbox delivery as well, so `mailedPassword` and the other tests keep working. The startup log should name the program, saying that mail goes to the usual place "and" to the script. A fixed sendmail path would be an alternative, but it cannot be tested and differs between hosts. An option is the better fit.

For the data folder, I need an exclusive lock taken early at startup, before any worker or listener touches the folder. When it fails, the service prints that the folder is in use by another quarvel-service and exits with status 1. A lock held by the open process, such as an advisory file lock, is better than a pid file, because it goes away when the process dies. The restart-after-kill test depends on a killed service not leaving the folder locked. The lock file itself must not be mistaken for data, for example by counting code that looks at `incoming`, though it probably lives at the top of the folder.

The tests should pin each behaviour down. A second binary run on a folder already held by a running service must print the message and exit with status 1, checked through `echo exit=$?`. A fake sendmail shell script records its arguments and stdin. The tests then check that the arguments are exactly "-t -i", that the message starts with the To and Subject headers, that the body carries the same password line the mailbox got, and that the log mentions the script. Finally, the old-client account must be able to add 1.00 through the form.